The desktop window must never be seen half drawn: it should be painted while still invisible to the user and go on screen complete, with its wallpaper and menu picture already decoded. The current test of this is weak. It looks only after the startup call returns, so if the window is shown within that call, nothing is checked. It also only checks that the window ends up layered at full opacity. Instead, once the program reports the desktop shown, the window should be an ordinary opaque window that is no longer layered, and the test should prove the whole sequence.

Today the test starts the desktop, confirms the form is hidden, and calls app::ShowDesktopWhenReady with a callback that sets shown and records whether Image3 and N1 have their pictures. It checks that GetLayeredWindowAttributes fails, which means the layered window is still off screen, but only under if (!shown). If the callback already ran inside the call, that check is skipped. After pumping, it asks for a visible window whose layered alpha is 255. That says nothing about what the user saw in between. A paint while the window was visible and opaque, or a show before anything was drawn, would pass unnoticed.

I want to watch every moment that matters, not sample the end state. I will subclass the form with SetWindowSubclass before calling ShowDesktopWhenReady, so nothing can slip past even if it all happens synchronously. The subclass records a pair of message and on-screen state for each WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW and for each WM_PAINT. The state is classified into hidden, layered with attributes unset, layered with zero alpha, layered and visibly opaque, or plain, meaning not layered. Hidden, layered-unset and layered-clear all count as unseen. In the callback I copy what was recorded so far and classify the window's state right then, so the assertions use the moment the program says "shown".

A simpler route would keep the old two-point check and drop the if (!shown) guard. But that still says nothing about paints, and the point is that drawing happens while unseen. Polling state between pump iterations misses the same things. Recording inside the window procedure is the only way I see to catch a paint that lands in the wrong state.

The assertions are these. Something was recorded before the callback, and the first record is the show, not a paint. There is at least one paint, and the first paint happens unseen. Every record is either unseen or plain, so the window is never seen while layered. Every show event in particular is unseen. Plain is allowed for later paints, because once the window stops being layered it is on screen as an ordinary window and may repaint. At the callback the window must be plain. That is a deliberate change from the old expectation of a layered window at alpha 255. I want the window to stop being layered once it is revealed, probably so later drawing does not go through the layered path. The include of wine_workarounds.h elsewhere hints that layering behaves differently under some systems, but that needs a look. CAPTURE of the message and the state as an int makes a failing record readable.

This implies ShowDesktopWhenReady, or whatever it calls, must clear WS_EX_LAYERED before invoking the callback, not merely raise alpha to 255. I still need to check that code and change it if it does not. I will remove the subclass after pumping and before form.reset(), so the callback never writes into the local vector once it is gone. I need <utility> for std::pair. I should also confirm <algorithm> is already included for std::find_if.

The wallpaper and menu-picture checks stay as they are, so the test still pins down that the window appears only after the first screen's pictures are decoded.